The MMS render test should only check what its name promises: each render numbers its file (Zentyr1.wav, Zentyr2.wav) and the files are sent. It also asserts that each render reports to a differently named queue. That ties it to internals it does not need to cover.

Today the test starts two MMS renders in a loop. After each `kActionRenderMms` it reads the render process's command line with `QueueOnCommandLine` to get the queue name. At the end it expects the first name to be non-empty and the two names to differ. That reaches into how the mixer names and opens its reader queue. It also reads the command line right after the action, so the check probably depends on when the process is visible. Neither point matters to numbering or sending.

Elsewhere, the render's result moves from a local in `RenderLoop` to `g_result`, which is guarded by the reader mutex and reset in `OpenReader`. So an outcome no longer depends on which thread reads the queue. I drop the `queues` vector and its assertions. I keep the per-iteration `output_file` check and the wait on `sent.txt`. I should check whether `QueueOnCommandLine` still has callers, since it may now be unused.